Archiving and removing declaration PDFs can leave the record and the archive out of step. If the user picks a PDF that already sits in the archive, it is stored again and the original is lost from under its record. If a write reports no rows, the new copy is deleted even when the row may point to it. Removing a read-only PDF empties its slot but leaves the file behind, which blocks that slot's next name. The record and the files on disk should always agree, and the user should be told clearly when they cannot be kept in agreement.

Today `storePdf` checks that the chosen source exists, but not where it lives. A PDF picked from inside the archive goes through the normal flow, and that flow's handling of the source can remove a file that a record still points to. When the guarded UPDATE reports fewer than one row, the copy is removed at once. A row count is only what the driver reports, though. A trigger may report none even though the path went in, and then the record points at a file that no longer exists. Removal lives in `Cmdsil_Click`. It empties the column first and deletes the file afterwards. When `deleteUnforced` refuses a read-only file, the slot is already empty and the file stays, so the next store into that slot runs into a leftover file.

For storing, I give `StoreRequest` the archive root and add an `isInsideFolder` check built on canonical paths, so that links and `..` are resolved. It matches on the root plus a slash, so a sibling folder whose name merely starts with the root's name does not match. If either path cannot be resolved, the check returns false. A match produces a new `SourceInArchive` kind, and the page shows its own message for it. When the row count looks wrong, I read the slot back before deciding what to do with the copy. If the slot cannot be read, I leave the copy in place and report its path through `copyKept`, which the failure box then shows.

For removal, I move the logic out of the page into `removeStoredPdf` and give it a `RemoveOutcome`, in the same style as `StoreOutcome`. I expose the permission test as `mayDelete` so it can run before any statement. If the file may not be deleted, nothing is touched at all. If the delete fails after the slot has been emptied, the slot gets its path back. The column still comes from `removalColumn` and must pass `isAttachmentColumn`, and the clear still requires the slot to hold exactly the stored path.

Tests should pin down that removing a read-only PDF issues no UPDATE, leaves the slot values unchanged and keeps the file. They should also cover rejecting a source inside the archive, including one reached through a link, and show that a sibling folder with a similar prefix is not treated as inside.